The viewer's Save As dialog ignores which file type the user picks. When there are several type choices, a name typed without an extension always gets the one fixed default extension, whatever choice is selected. The caller also cannot preselect a choice or learn which one the file was saved with. Separately, "Speichern unter..." cannot be reached from the window's menu or with Ctrl+S, and the worksheet entry sits with the about entry instead of among the window's own commands. The extension should follow the chosen type, and saving should be reachable from the menu and the keyboard.

Today CQtPlatform::SaveFileDialog sets the name filters straight from QtNameFilters(request.filter) and sets request.defaultExt as the default suffix once. It returns only whether the user confirmed and the path. Switching filters in the dialog never changes the suffix, so a bare name always gets defaultExt. A typed extension also does not follow the choice. The header comment needs to say that with several choices the chosen one's extension follows. I'll add a 1-based filterIndex to SaveFileRequest for preselection and one to SaveFileResult, where 0 means not known.

I'll count the filters once, and when there is more than one, build them with the second argument of QtNameFilters so the dialog takes a typed extension from each choice's first pattern. A filterIndex outside 1..size is ignored and the default selection stays. For a bare name I'll connect QFileDialog::filterSelected and set the suffix from ChoiceSuffix for that index. An empty suffix leaves the previous one in place. That hook applies only when defaultExt is non-empty, so a caller that asked for no suffix still gets none. With a single choice the behaviour is the same as today. The lambda captures the dialog, filters and request by reference, which holds because exec() is modal and they outlive it. On return I report NameFilterIndex of selectedNameFilter() plus one.

For the menu, IPlatform gains AppendMenuEntry with a default that returns false. The Qt platform stores the entries for the context menu, where they come before the about entries, and registers the shortcut on the main window through AddShortcut when a main window exists and a shortcut is given. Headless records the entries for tests. Tests should check that the viewer registers Save As with "Ctrl+S" and the worksheet entry through AppendMenuEntry, and that the sys command runs each handler. They should also check that the returned index matches the chosen filter, and that an out-of-range filterIndex changes nothing.